When the first deal of a tournament game arrives, the table should take over the player's own settings and clear leftover lobby state such as an open balloon hint or a running timer. The tournament's rules must still win over those settings, or the game runs under the wrong rules.

Today `TourSession::Deal` calls `front_.TableGameStarts()` and `front_.ClearTableChat()` late, inside the `if (first)` block that fills `SeatNames`. By then it has already set `s.TourGame`, `s.TourOver` and `s.NetGame`, plus whatever else it sets before `StartDeal`. On the front side, `TableGameStarts` is being extended to close the current balloon hint, call `SyncStateWithSettings()` and stop `timer1_`. A settings sync at that late point would probably overwrite the tournament rules the session just set. So the call moves to just after `first` is computed, ahead of any rule assignment. The interface comment is updated to say the table's settings are taken over and the session then sets the tournament's rules.

The chat clear moves with it. That is harmless, because `EnableTableChat(true)` still runs after `StartDeal`. The early returns for an unjoined tour or an unwanted deal still come first, so a rejected deal never resets the table. Later deals skip the call because `dealSeen_` makes `first` false. Seat names are still written inside the later `if (first)` block, which now runs after the sync. A test should show three things even when user settings differ: after the first deal `TourGame` is true, `NetGame` is false and the tournament rules hold. `TableGameStarts` should run once, before those fields are set, and not again on later deals.